When the service begins to close, an incoming HTTP exchange that is waiting for a session slot keeps waiting until its full timeout runs out. Only after that does it look at the session event. This holds up shutdown. An exchange waiting for a slot should give up as soon as the session event is set, and no new session should start once the service is closing.

In `HttpServer::Impl::exchanges`, the code calls `session.acquire(1, kSessionWaitMs)` and checks `SessionEvent::isSet()` only after that returns. The acquire waits on the semaphore's condition variable, and the only thing it waits for is a free count. When the close holds every count and sets the event, the waiting exchange sleeps for the whole `kSessionWaitMs` and only then notices the stop. Moving the event check ahead of the acquire would not help, because the event can be set during the wait. The wait itself has to end on the event.

I am making the semaphore take a stop-aware path, `acquireUnlessStopped`. Its wait predicate also ends on `SessionEvent`, and `SessionEvent::set()` wakes every registered semaphore's waiters. In this file that collapses the call to a single check with a single early return. The plain `acquire` stays as it is, because the closing side still has to gather its own counts after the event is set. If a count is free but the event is already set, the call still returns false, so no session starts late.

A test should hold a count, start a stop-aware acquire with a long timeout, set the event from another thread, and confirm that the acquire returns false quickly with nothing held. It should then confirm that a plain acquire still succeeds after the event is set.